The rule that stores a non-finite value as NaN is written out separately in several places: the band finishing, the line finishing, finite_or_nan, and the checked true range. Some copies compare and select, and one ORs bits. The rule should be written once, used the same way everywhere, and keep finite values bit for bit.

Today Bands::finish applies the NaN rule as a compare and select: (x - x) == V{} picks x, and otherwise it picks a broadcast kNaN. The lines code already has a branchless version, finite_bits, which ORs the bits of x - x into x. For a finite x that is +0 with no bit set. For NaN and both infinities it is a NaN. But finite_bits only handles LinePair. The true-range kernel repeats the compare and select with its own zero and nan vectors, and the scalar tail of finite_or_nan uses std::isfinite. I am moving the OR trick into the kernels namespace as a template over the vector type, so each of these call sites makes one call.

One thing to check is that the OR result for an infinity is a NaN and not infinity. The bits of x - x are a NaN, which has every exponent bit set and a nonzero mantissa, so the OR is always a NaN. Its payload may differ from kNaN, which only matters if something checks the exact NaN bits. That is worth a look before I change it. Finite values, including -0, must come out unchanged bit for bit. A test should cover ±inf, NaN, -0, and an odd-length tail in finite_or_nan.